In matrix and equation drawing, numbers sit too close to the brackets. With only two blank pixels between a bar and the text, glyphs such as a minus sign or a digit can seem to touch the bar on screen, at both normal and double pixel density. Equations also read ambiguously: a fraction coefficient drawn as "3/2y" looks like 3/(2y), and a power drawn as "a^2y" looks like a^(2y). Entries need visibly more room from both bars, and coefficients need to be written so each equation reads the way it is meant.

Today the layout keeps two blank pixels between each bar and the nearest text. A first column grows to the largest of 24, 30 and 2 * (3 + textWidth / 2). The right edge is also placed two pixels beyond the widest text. That is correct by the arithmetic of text boxes, but rendered glyphs fill their box unevenly. Anti-aliasing and side bearings can bring ink to within a pixel or so of the bar, and at a device pixel ratio of 2 the gap looks even tighter. I want four logical pixels of clearance on each side, so the 3 in the first-column formula becomes 5, and the right margin needs the same widening. I will adjust the right margin in the drawing code and confirm it through the existing checks on `right`.

Widening the margin changes which entries still fit the default grid. An entry that fits keeps the 30 px spacing between column centres. Under the new rule it must leave a pixel clear inside a 24 px column and also four pixels clear of the left bar. "-3/4" at centre 32 is probably now too wide for the left side, so the test that checks entries keep their columns needs a shorter first entry such as "-3". Its expected right edge of 92 + 9 + 6 stays as written. I will check that this still holds once the right margin widens, since the last column's "100" drives it. The long-entry test's expected column width moves to 2 * (5 + w/2). The general "never meet" test's Outside bounds tighten from 23 and right − 2 to 25 and right − 4.

For equations, the coefficient text is joined directly to the unknown's letter. That works for integers ("2x", "-3y") and for already parenthesised polynomials ("(a + 1)z"). It is misleading for a bare fraction and for anything that ends in a power. The fix is to wrap a constant fraction in parentheses and keep the sign outside, giving "+ (3/2)y" and "-(1/2)x". A coefficient ending in a power gets a space before the unknown instead, as in "a^2 x" and "-a^3 y". I prefer a space for powers over more parentheses, because "(a^2)x" adds clutter and the space already breaks the exponent's reach. The right-hand side is not followed by an unknown, so it keeps its plain form, " = a^2 + 1". Coefficients of 1 and −1 ("+ y", "- x") and zero entries (" ") must stay as they are.

The edge cases are a negative fraction, where the minus must stay outside the parentheses, and a negative power. Others are polynomials that already carry parentheses, which must not be wrapped twice, and integers, which must be left alone. A polynomial like "2a^3 - 6a + 4" ends in a constant, but as a coefficient it probably already arrives parenthesised. I will check the path the system window uses to build these texts.

I will add a test that feeds textual coefficients through a TextMatrix. That way the polynomial forms of the system window are covered without needing real polynomial arithmetic.

The arithmetic tests only prove the boxes are apart. The real complaint concerns pixels, so I also want a rendering test. It will draw a single-entry matrix into an image at ratios 1 and 2, using the default font size and every smaller size. The texts will be chosen for awkward glyphs: a leading minus, a slash, a caret, a long fraction, and a lone "a". The test finds the text's ink by its blue colour and asserts at least 3 × ratio blank columns to each bar. The left bar sits at 20·ratio plus its own width, and the right bar is at right·ratio. I pin three rendered columns rather than four because a glyph's outermost anti-aliased column can legitimately reach one pixel into the four-pixel margin.